Two test files each carry their own copy of the code that finds the picture inside the viewer's one-pixel frame and reads the frame identity stamped on it. The copies have already drifted apart: one returns nothing when the viewer is black, the other only asserts. We want a single shared way for tests to ask which frame a view shows, so the two cannot disagree.

Today `FrameOnScreen` grabs the viewer's rectangle from the primary screen and converts it to BGR888. It then runs a local `PictureRect`, which scans from 2 to the size minus 2 for pixels with gray above 24. If that box is empty it returns nothing; otherwise it crops the box and hands the bytes to `mg::ReadFrameIdentity` with `false` as the last argument. The program-run tests hold an identical `PictureRect` and repeat the crop-and-read steps twice. One of those places, in `ConnectPickADayPlayShowsTheRightFrame`, checks for a null crop instead of an empty box. Those copies will change together with this file.

I will move this into a shared `testing::FrameInView` in `korvelle/tests/view_picture.h`. It takes the raw grabbed `QImage` and does the format conversion itself, so callers no longer repeat it. It must keep the empty-box check and return nothing in that case. The program-run test, which used to assert on a null picture, will then rely on its existing `ASSERT_TRUE(identity)` instead. `FrameOnScreen` keeps its screen grab and only delegates the reading. I also need to add the new source to the test build targets. A small test on the helper should pin down two cases: an all-black image inside the frame gives nothing, and a stamped picture surrounded by black gives back its identity.